On a first start with no stored private directory, the program only falls back to a "private" folder beside the program, which usually isn't there or isn't writable, so the user gets a folder picker. It should use a per-user data location, create it when missing, and ask only when that fails.

Today getPrivateDirectory reads the stored key. If it is empty, it builds "private" under programDirectory(), and takes it only if isFolder is true and writing the key succeeds. Otherwise it falls through to the picker. An installed program's folder rarely holds such a folder and usually can't be written to, so almost every first start ends in a dialog. I'll base the fallback on userDataPath("private"), the XDG data home (or ~/.local/share) plus korvanta. When that folder is absent I'll make it with std::filesystem::create_directories, parents included. A freshly made folder gets owner-only permissions, since it holds private data. An existing folder is left as it is.

I use the error_code overloads so a failure falls through quietly to the picker. Three cases reach the picker: when userDataPath is empty, when the folder cannot be made (for instance a file blocks the path), and when writing the key fails. Tests should check several things. The made folder must be owner_all only. It must be recreated after both it and the settings are deleted. The old program folder must be ignored. With a file placed at userdata, the picker cases must still run.